Parsing URL query strings and JSON-like bodies into fields is slower than it needs to be when a page repeats the same key many times. Today every occurrence turns its key and value into new strings and writes them into the field map, even though only the last value of each key survives. On pages with long, repetitive queries or bodies this means an allocation, a copy and a map write for every repeat. Parsing should cost one stored key and value per distinct key. The fields that come out must stay exactly the same as now.

Right now `CParserURL::Parse` and `CParserJSON::Parse` walk their input with `TakeItem`, which cuts the part before the first separator off a view and moves on with the rest. For each item that yields a non-empty key (and, in the JSON parser, a non-empty value), they call `insert(key.toString(), value.toString())` straight away. So a key that shows up a hundred times is built as a `QString` a hundred times, its value copied a hundred times, and the map hit a hundred times. Only the last write matters, assuming `insert` on `CFieldExtractor` replaces an existing entry. I still need to confirm that it behaves like a plain `QMap`/`QHash` insert and not a multi-insert, because the whole idea depends on last-wins being the current result.

My fix is to keep every key and value as a `QStringView` into the caller's text while scanning. I collect them in a small map keyed by view, where a later `Set` simply overwrites the earlier value, and at the end I convert and insert once per distinct key. The views stay valid because `text` outlives each `Parse` call, and `StripQuotes` and `TrimBlanks` only return sub-views of it. For hashing I wrap `qHash(QStringView)` in a functor for `std::unordered_map`. Equality on `QStringView` compares contents, so `"a"` and `a` in the JSON case still collapse to one key after `StripQuotes`, just as they do now. I could instead check the real map before each insert, but that still builds a `QString` key per repeat just to look it up, which is exactly the cost I want gone.

I'm also replacing `TakeItem` with a single-pass `ForEachItem` that scans the UTF-16 buffer once and hands over only non-empty items. Skipping empty items doesn't change any results. In the URL parser an empty item gives an empty key, which is already dropped. In the JSON parser an empty item has no colon, so it is already skipped. A trailing separator also produces no extra item, both before and after. The JSON lambda uses `return` where the loop used `continue`.

Now the edge cases. A URL item with no `=` currently stores `QString()`. With a default `QStringView()` as the value, `toString()` should still give a null `QString`, so that matches. A JSON key made only of quotes is still checked before stripping, so it still lands under "". One thing does change: the order in which keys reach `insert` now follows `unordered_map` iteration instead of source order. That only matters if `CFieldExtractor` keeps insertion order or something else relies on it. It is probably a keyed container, but I'll check that and look at its other callers.

Tests should pin down that a repeated key keeps its last value in both parsers. For the URL parser they should cover a key without `=` giving a null value, and empty segments like `a=1&&b=2` or a trailing `&`. For the JSON parser they should cover that quoted and unquoted spellings of the same key merge with the last one winning, and that empty values and keys with no colon are skipped. A large input with thousands of repeats of a few keys is worth adding so the result is checked against the expected small field set.